Two problems with the digit drums. An animated drum given a target outside its digits, such as a bad BCD nibble of 10 to 15 or a negative setting, turns to a picture it does not have. Separately, the drum-pointer altimeters need their own drum behaviour: each drum stands on its digit and rolls to the next only near the end of that digit, with the lowest drum turning continuously.

Today DigitDrum::step takes the target as given: t is just the int converted to double, and top is positions - 1. A nibble above 9 or a negative value therefore becomes a goal beyond the drum's range. I clamp the target to 0..positions-1 before the rest of the logic runs. That way an invalid input stops at the nearer end digit. The NaN guard on the position and the snapping logic stay as they are. I keep the clamp inside step() rather than at each caller, because the BCD callers probably decode raw nibbles in several places, and one check covers all of them.

For the altimeter I need a helper that reduces the value modulo ten times the weight and scales it to 0..10. Any result outside [0, 10), which covers NaN, infinities and negatives, maps to 0. On top of that, one drum stands at (10 - n) mod 10 and rolls linearly to 9 - n once the fraction passes roll_zone. A second, lowest drum shows 10 minus the quantity. Tests should pin the clamp for 10..15 and negative targets, NaN and negative altitudes landing on 0, the 0 digit at position 0, and the roll endpoints.